Loading a large document slows down badly as it gets bigger. The document is built by inserting text run by run, and each insertion can copy the whole buffer again. Building a document piece by piece should take roughly linear time in its final length.

Right now CDoc::InsertUnits notifies listeners, then calls m_text.InsertAt and shifts m_objects. Any growth of storage is left to the array's own policy. Per the comment I'm about to write, that policy's growth step stops increasing at a few thousand units. So appending many runs to a large text reallocates and copies everything about every few thousand units, which is quadratic overall. I'd rather not retune the generic array's step for every user. Instead I'll have the document grow its own text geometrically. When size plus count exceeds capacity, I reserve the larger of the needed size and double the current size. That needs GetCapacity and Reserve on the text wrapper, and a Reserve on the underlying array that only ever grows.

Edge cases need care. I compute in uint64_t so that size plus count and twice the size can't overflow. I clamp to UINT32_MAX, since capacity is 32-bit. When the reserved capacity already covers the need, nothing happens. Reserve never shrinks the storage. A test should build a large document from many small inserts and check that the text and object positions come out correct. Ideally it should also check that capacity grows by doubling rather than by a fixed step.